Replacing text in a very large page needs several full copies of it in memory at once: the page, an upper-cased copy when case is ignored, the rebuilt replaced text, and then its encoded bytes. Big pages can therefore exhaust memory. The replacement should be written out without holding these extra whole-page copies.

Today replaceInText does three things in one pass. It folds both text and find to upper case by making copies with upperAscii. It scans with Knuth-Morris-Pratt. It builds a new `out` string, which it then moves into `text`. The caller then encodes that whole string. For a page of many megabytes, at four bytes per character, the folded copy and the rebuilt copy come on top of the original and the encoded output. I want to split the search from the rebuild. The search fills a list of start positions in an ascending vector, keeps the count it reports, and folds each character as it reads it. A helper in this header then walks the text and hands the kept spans and the replacement piece by piece to a callback, so the caller can encode straight into its output.

replaceInText stays, built on the search, so Tags mode and other callers keep working. The whole-word skip and the `resume` rules must be carried over exactly, so the positions match what the old rebuild replaced. The header needs std::vector for the new struct. Tests should check that findOccurrences plus forEachReplacedPiece give the same result as replaceInText across these cases: case folding, whole-word matches, replacements that contain the search text, no match, and empty find.